When a player types a name for a formation or an account that is empty, too long, contains a control character, or is already in use, the error reporting has no specific code for it. Each of these cases should be reported distinctly, with a stable name and a status, so clients can tell the player which rule the name broke.

The error enum is gaining four values for typed names: empty, too long, containing a control character, and already taken. This file has two switches over ErrorCode. `error_code_name` turns each code into a snake_case string, and `error_code_status` groups codes by the status they report. Neither switch knows the new values yet, so they need cases in both. Otherwise the compiler probably warns about unhandled enumerators, and the codes come out with no proper name or status. I give them the names "name_empty", "name_too_long", "name_control_character" and "name_taken", following the existing pattern.

For status, I put all four in the same group as BadPackage, UnsupportedPackage, ReadFailed and the others, because they are all rejections of input. I considered treating NameTaken like ChangedOnDisk, which is grouped separately. But a taken name is just another rule the input breaks, not a race with the disk. Separate codes matter more than a shared status, since clients need to know which rule failed.

A test should check each new code's string and that its status matches BadPackage's. The code that actually validates names and returns these codes still needs a look.